Tests that check the message of a user-facing error each repeat a try/catch that calls FAIL when nothing is thrown. This is verbose. It also blocks a check that an HTML book with hostile nesting stops with a clear message. Each such check should read as one plain assertion.

Today, the read-book test and the bad-EPUB tests each open their own try block, call FAIL() << "no error" when nothing is thrown, and compare e.what() inside the catch of qm::UserError. I want one helper in the shared test-support header, next to EpubBuilder and corpusFile. It takes a callable, runs it, and returns the UserError's message, or the string "no error" if nothing was thrown. Then a test can write EXPECT_EQ or EXPECT_THAT with HasSubstr against the result. When no error is thrown, the test still fails, and gmock prints "no error" as the actual value, which is as clear as the old FAIL message.

The header needs core/shell/Error.h for qm::UserError. Only UserError is caught, so any other exception still escapes and fails the test loudly. That is right, because it would be a different bug. The files that switch to HasSubstr need gmock included. The new HTML nesting tests can use the helper directly.